The OppositeDirections test for makeRotate_original checks the branches where x is the smallest component, where x and z tie, and where x is largest. Nothing checks the case where y is the smallest component. A regression in that path would go unnoticed, so it needs a test.

When the two vectors point in opposite directions, makeRotate_original has to choose its own rotation axis. The comments in the existing cases describe how it does this: it crosses the from-vector with a basis axis chosen from the smallest component. The x-smallest case is pinned, with Vec3(0, 3, 1) crossed with X. The tie and x-largest cases are pinned too. The branch that crosses with Y has no check, so I want one case that reaches it and nothing else.

Vec3(2, 0, 1) works. Its y component is zero, and x and z are unequal and non-zero, so no tie rule applies. The target is its exact negation. The cross product (2,0,1)×(0,1,0) is (-1,0,2), which normalises to (-1/√5, 0, 2/√5). A half turn has w equal to 0, so the expected quaternion is Quat(-1/√5, 0, 2/√5, 0). The expected values involve square roots, so ExpectNear is the right comparison rather than EXPECT_EQ. I will put the case next to the x-smallest case so that the branch cases read in order.